When the relay hands a blocking call to its helper pool, the coroutine that made the call has to come back on the I/O thread. Today that is not guaranteed. If memory runs out on the pool's thread while it queues the result back, the waiting coroutine can be destroyed on the wrong thread. If the work throws, nothing on that thread catches it. Either way, a caller owed an answer may never get one. Memory exhaustion must never lose the caller or the answer it waits for. The rules the relay's coroutines follow on every exit should be written down where the socket helpers live.

Right now `offload` reads the caller's executor through `asio::this_coro::executor`, which gives the type-erased executor. It posts a lambda to the pool, and that lambda runs `job()` and then posts a second lambda back to that executor to resume the handler. That second post allocates on the pool's thread. If the allocation throws, the handler, and with it the awaiting coroutine's frame, is dropped there. The frame is then destroyed on a thread that does not own it. Also, nothing on the pool's thread catches an exception thrown from `job()`.

The fix is to pay for the way back before the work leaves the I/O thread. Inside the initiation, still on the caller's side, I allocate a small `SpareMemory` block: 256 aligned bytes plus an atomic `taken` flag. I give it to the return post through `asio::bind_allocator` with a `SpareAllocator`. If that `make_shared` fails, it fails on the caller's own thread, as an ordinary exception in the coroutine.

The allocator hands out the block once at a time. It falls back on `std::allocator` when the request is too large or wrongly aligned, or when the block is already taken. `deallocate` recognises the block by its address and clears the flag. The `shared_ptr` held by the bound `SpareAllocator` keeps the memory alive until the handler's storage is released.

I could keep the type-erased executor, but then the bound allocator would not be used for the post. So `offload` now takes the `io_context` and posts to `io.get_executor()` directly. Every caller of `offload` has to pass `io` from now on, and those call sites still need a look. Catching `bad_alloc` on the pool and retrying the post gains nothing. The drop already happens inside the post, and the handler is gone with it.

For the work's own failures, I add a `static_assert` that the work is nothrow-invocable. Each offloaded job then has to report failure in its result rather than throw, so those jobs need checking and probably wrapping. The call to `job()` runs inside the init-capture of the return lambda, before the post, which is fine as long as it cannot throw.

The same idea reaches past `offload`. `runOnLoop` can reuse the allocator so that closing endpoints from destructors allocates nothing but the spare. A small `Pointed` guard, alongside `Listed`, clears a raw slot that points into a frame on every way out. I also want the three rules written down in one comment. Nothing outside a coroutine points into its frame except through such guards. Every owed answer is given exactly once, by a guard that answers failure from its destructor. Every descriptor has an owner from the moment it is opened, which is why I extend the comment on `Fd` to describe it as that owner until a socket takes it.

A test should make allocations fail only on the pool's thread, within a size band. That is what the `below` bound on `FailingAllocations` is for: it lets the test fail the return post's size range without starving unrelated ones. The test should then confirm that the caller still resumes on the I/O thread and that the owner check still answers. It should also confirm the loop goes idle afterwards, meaning no handler is left behind, by checking that the I/O thread sits in `epoll_wait`.